A check run can compare source and target byte for byte, but it cannot write a manifest of what it checked. Users want a manifest with each source file's digest, made during the run without reading the source a second time, so later checks have a record to go by.

Right now TRunOptions carries the run's choices, including a BytesCompared counter, but nothing asks for a digest, and no front end hears about each file. The content check already reads every source byte once. So I hash in that same pass. I add a TDigestKind SourceDigest to the options, passed through PairRuleOf into TPairRule only when contents are compared. I also add a non-owned TCheckedFiles pointer, which is told the folder, the name as bytes and the TPairCheck for every file shown, in walk order, on the showing thread. An interface keeps the run unaware of manifests. The recorder lives elsewhere and gets a forward-declared TListedFolder and TPairCheck, so this header needs only Digest.h.

Edge cases matter here. A digest is taken only when the bytes came out equal; otherwise it stays invalid. With a digest requested, an earlier stored check must not be reused, since it has no digest. Tests should pin down three things. Unequal files carry no digest. Reuse of an earlier check is skipped when a digest is wanted. Take runs once per shown file, in walk order.